The service does not yet run its game-events component. Game events are something online users expect to receive over their communication-port sessions, so the service has to bring that component up when it starts and take it down cleanly when it stops.

Today TColvaneService::Start builds the buddy service and points its relay at either the relay port or the comm port, logs "started on" the bind host, and returns true. Nothing in it creates a game-events component. Stop only shuts the listeners down (directory, address, the two port checks, relay). I'm adding an FGameEvents member as a unique_ptr next to FBuddies, FRouter and FFtp. In Start, I create it from FDb and *FComm once the comm server exists and the buddy relay is set, then call Start on it.

In Stop, I stop FGameEvents first, before the listeners. I guard it with a null check because Start can return early on an error, and Stop may then run with the member never created. The component depends on the comm server, so it should stop before anything it uses goes away, and the member ordering and teardown of FComm still need a look.

For tests, I'm moving the login-and-announce helper into a shared OnlineSession function. That way a game-events test can get online sessions the same way the peer-router tests already do. A test should check that an announced session receives game events, and that Stop works after a Start that failed.